A CSV field that starts with a UTF-8 byte order mark is written out unquoted. When it is the first field of a file, reading the file back treats those bytes as the file's own mark and drops them, so the value changes silently. Writing and reading back a value should give the same value.

Right now csvField quotes a field only if it contains a comma, a quote, a CR or an LF. parseCsv strips a leading EF BB BF before it parses anything. If the first field of the first row begins with those three bytes, the writer emits them bare at offset 0. The reader then eats them as the file's mark and the round trip fails. I want csvField to quote any field that starts with the mark. The opening quote then becomes the file's first byte, and the mark sits inside the quoted field where the parser keeps it.

The fix sits in csvField and not in parseCsv, because parseCsv must still accept a real mark on input. I only check the start of the field. A mark in the middle of a field, or at the start of a later field, is never at the file start. Quoting every field that starts with it is simpler than passing position down to csvField, and still valid output. I will pull the byte sequence into a shared constant so the writer and parser use the same bytes. The header comment needs the new quoting rule added. A test should format a row whose first field starts with the mark, parse the result, and get the field back intact. It should also check that a mark in the middle of a field stays unquoted.